The web side's view tests have two problems. The JSON-string check makes sure escaped database text has no '<', '>' or newline, but it says nothing about the Unicode line separator U+2028. Some script parsers treat that character as a line break, so a raw one in the output could break a page's script. The test should also require that this character never appears unescaped. Second, the test file also covers the password comparison, which is not about what the views write. That check belongs with the server-side password tests.

Right now jsonStringsStayExact appends a database text with web::appendJsonString, closes the object, and then checks two things. The output must contain no '<', '>' or '\n', and the result must parse back with QJsonDocument to the exact text. The comment there promises "nothing a parser could stumble on", but U+2028 passes through unchecked. A JSON parser accepts it raw, yet a script that embeds the JSON can read it as a line terminator. I want the test to require that the UTF-8 bytes E2 80 A8 never appear. The escaper probably has to emit it as a \u escape, and I still need to check that in escape code and in whatever rows feed this test, ideally with a row whose text contains that character. The parse-back comparison then still proves the round trip is exact.

The basicAuth_data and basicAuth slots test web::BasicAuth from web/websecrets.h. They cover the right password, blanks around it, a wrong or longer one, an empty password, no colon, another user, broken base64, no scheme and an empty header. That is the password's comparison, not something a view writes. The file's opening comment lists it alongside escaping, the address, metrics, page order, chart and /healthz, which makes the file's scope fuzzy.

The server test is getting a wider passwordFile case in place of startRefused. It covers owner-only and read-only modes, group or other access, a file owned by another user, an empty first line, a link, and the 64 KB size bound plus one byte more. The password handling is better tested there, next to the file it comes from. So I drop both slots, their declarations and the websecrets include here, and trim the header comment to what remains. Before the removal lands, I should confirm that the comparison cases are still exercised somewhere, or carry them over.

This file needs no other change. StatusBuilder is gaining a rowsPerRead argument, and the store test covers that separately with small batches. Nothing here constructs a builder, so nothing in this file depends on it.